The spu2 advance benchmark's main() does not follow the formatting style used elsewhere in the tree. Two trailing comments are padded out to a wider column than they need, and the final throughput printf wraps its arguments differently from how the project's formatter lays out long calls. Reformatting the file should bring it in line with the rest of the code, so that running the formatter over the tree leaves it unchanged. Behaviour and output must stay exactly the same.

This is a whitespace-only pass over the benchmark's main(). The file drives both SPU2 cores through register writes. It turns each core on with reverb writes enabled, sets the reverb work area at 0x80000 + 0x20000 * c, and fills the reverb registers. At the end it prints frames per second, the real-time multiple, the per-processor-second figures and a checksum. Two of the setup lines carry trailing comments aligned far past where the formatter would put them, so I pull those comments in close to the code. The closing std::printf currently keeps the format string on the same line as the call and aligns the continuation lines under the open parenthesis. The formatter wants the call opened on its own line, with the format string and arguments on an indented continuation, because the string is too long to fit beside std::printf. This matches how the other files in the same pass are being rewrapped.

I am not touching any token. The format string keeps its exact text and conversion specifiers, the two adjacent literals still concatenate, and the argument order of fps, fps / 48000.0, cpuFps, cpuFps / 48000.0 and the checksum cast stays the same. Nothing needs a new test. The check is that the benchmark builds and prints the same line, and that the formatter reports no further changes for this file.